The session presence tests depend on a real headless weston compositor. The Wayland test starts one, points WAYLAND_DISPLAY at its socket and checks that the session is detected as Wayland. That makes the suite need weston installed, slows it down and makes it fragile. Wayland detection itself can also block for a moment while it tries to reach the compositor. I want Wayland detection to rely only on the session's environment, and I want a lean test that pins the behaviour that matters: on Wayland, presence takes its idle time from the desktop's ScreenSaver service rather than from the X server.

Today `LinuxPresence::isWaylandSession` returns true when XDG_SESSION_TYPE is "wayland". Otherwise, if WAYLAND_DISPLAY is set, it builds a socket path, taking it as given when absolute or placing it under XDG_RUNTIME_DIR, and opens a QLocalSocket to it with a 250 ms wait. That probe is the only reason the test harness has `HeadlessWeston`. The test launches weston with its own runtime folder, sets WAYLAND_DISPLAY, calls the detector, unsets the variable, calls it again, and then restores the saved value. So the detector pulls in QDir and QLocalSocket and can stall, and the test pulls in a whole compositor.

I want the detector to be a plain environment check: XDG_SESSION_TYPE equal to "wayland", or a non-empty WAYLAND_DISPLAY. Nothing is left that needs a live compositor, so `HeadlessWeston` goes from the test helpers, along with their QTemporaryDir and QFileInfo includes. The QDir and QLocalSocket includes leave the presence source. `DBusMock` keeps its process and its destructor as they are.

In the test, I don't want to build a `LinuxPresence::Sources` by hand and then flip `sources.wayland`. The fixture's `presence()` helper gains a `wayland` parameter that defaults to false, so existing callers are unchanged. It passes the remaining Sources fields explicitly: a 250ms duration and the flag. The Wayland test then sets up the ScreenSaver mock and expects exactly that value back from `secondsSinceLastInput`. I change the mocked return from 7 to 1234. A value that large cannot come from the X server under Xvfb, so I no longer need `movePointer` to push the X idle time below one second before comparing. I also rename the test to say the ScreenSaver's idle time comes first, since that is what it now checks.

I drop the second half of the old test, the one asserting that on X11 the X server wins. The idle-time test above it already builds presence on the default non-Wayland path against the X server, so that ordering is probably still covered there. Still, I should confirm that nothing else relied on that assertion. Detection by environment is no longer tested directly. It is now a trivial expression, and testing it would only mean toggling environment variables, so I leave it without a dedicated test rather than bringing weston back.